Each benchmark or tool that needs a generated test network has to handle the whole lifecycle itself: making a temporary folder, writing the network there, opening it and deleting the folder afterwards. The search benchmark carries its own copy of this. I want one reusable helper next to the generator that does all of this, so that callers stop repeating the filesystem and cleanup code.

Today the search benchmark's TBenchNet builds a folder name from getpid() and the node count under the temp directory. It creates the folder, calls GenerateNetwork, then Write and Open, and calls remove_all in its destructor. That works for one caller, but any other benchmark or tool would have to copy it. The folder name is also tied to the node count, so two networks of the same size in one process would share a folder. I'll declare a class in the netgen header that owns both the TGenNetwork and the opened TNetwork. Its constructor writes and opens the network, and its destructor closes NW before removing the folder.

For folder names I'll use the pid plus a static atomic counter, so every instance is unique whatever its options are. Copying gets deleted, because two copies would remove the same folder. TBenchNet then holds the helper and takes a reference to its NW. Its options move into a static function so they can go into the member initializer. Its own filesystem includes can go. Checks worth adding: the folder is gone after destruction, and two instances with the same options don't collide.